PLY files whose header lines end in a bare carriage return are not recognised as PLY by their content, so they fail to open or fall through to other detection. Text OFF files are still read through the general importer library rather than by a reader of our own, as PLY is. Both should open reliably, with OFF handling under the project's control.

In the format table, the PLY row lists "ply\n" and "ply\r\n" as its signatures. The OFF row relies on looksLikeOff for detection and hands reading to readAssimpMesh, which the reader declarations describe as covering "STL, OFF and the rest". If signatures are matched as prefixes of the file's first bytes, which is probably how the table is used, a header ending in a lone CR matches neither PLY entry. Replacing "ply\r\n" with "ply\r" still accepts CRLF files, because they begin with "ply\r", and it also accepts CR-only files. I should confirm that matching really is by prefix, because with exact matching this change would break CRLF detection.

For OFF, I want our own text reader, readOffMesh, in the same spirit as readPlyMesh. I declare it beside the others and narrow the Assimp comment to "STL and the rest". Detection through looksLikeOff stays unchanged, and so do the MIME type and the remaining columns. Only the reader pointer changes, so no other rows are affected.

Tests should cover several cases. A PLY header with LF, CRLF and CR-only endings should each be recognised. An OFF file should load with the right vertex and face counts through the new reader. A malformed OFF file should fail with an error instead of producing a half-built mesh.